Validating a GraphQL document that is full of mistakes currently yields one error per mistake, with no upper bound. A hostile or badly generated query can produce an enormous error list and keep validation busy for a long time. Validation should stop after a fixed number of errors and end with a final error saying that it was aborted.

Today `Context::report` appends every error to `errors_`, and `validate` runs the `Walker` over the whole document before returning `takeErrors()`. Nothing limits how many errors accumulate, so the answer grows with the number of mistakes. I want a cap of 100 errors. When a report arrives while `errors_` already holds exactly that many, it appends the "too many errors" message in place of the incoming one and stops the walk. That gives at most 101 entries. Adding a size check to each rule would scatter the logic and would still let the walk continue. A flag that the `Walker` polls would need checks at every step. Throwing a private `ErrorLimitReached` from `report` and catching it in `validate` ends the walk from any depth with a single catch.

The catch sits around the walk only. The errors collected so far, plus the final message, are still returned through `takeErrors()`. The header comment on `report` should describe the new behaviour. A test should query 150 unknown fields. It should check that there are exactly 101 errors, that the last one is the abort message, and that index 99 is still the ordinary error for `unknown99`.